Each special-function routine keeps the values it computes on its first call. Every routine has its own hand-written function-local static accessor for this, and each source file also defines a matching read-only `*_saved_values()` getter so tests can inspect those blocks. That makes six near-identical accessor pairs spread over several files. The getters all have to be declared in the shared header and kept in sync by hand. I want one uniform way to reach any routine's saved block, used by both the routines and the tests, so adding or checking a routine means no new boilerplate.

Right now ALNREL and ERFC in this file get their state through anonymous-namespace functions, alnrel_state() and erfc_state(), each holding a function-local static. The file then re-exports those statics through detail::alnrel_saved_values() and detail::erfc_saved_values() as const references. The gamma and incomplete-beta files repeat the same pattern for GammaSaved, LogGammaCorrectionSaved, LogGammaSaved and IncompleteBetaSaved, and the header declares all six getters. The only thing that differs between them is the struct type, so I will put one template in the saved-values header, detail::saved<T>(), that returns a function-local static T. Each block is still created on first use, and there is still exactly one per type for the process. Every struct type belongs to exactly one routine, so keying on the type is enough. That holds only while no two routines share a struct type, and I need to keep it that way. I am not keeping per-routine named getters, because a named getter per routine is exactly the duplication I am removing.

The routines change only in how they fetch the reference. Their zero-sentinel checks (s.terms == 0, s.terms_erf == 0, s.eps == 0.0f, s.xmax == 0.0f) stay as they are. Tests that called the old getters need to switch to saved<T>(). They should probably still pin down that a block's fields are zero before the first call and hold the expected AMACH-derived values after it. The include of special_constants.hpp also becomes math_constants.hpp in each file, and I still need to check that the constants these files rely on, such as kLnSqrt2Pi, come from that header.